The random-fill entry point only accepts one or two caves as a pair, so every caller has to chunk its caves into twos and hand-pick pointers. Callers should be able to pass any number of caves in one call. The fill should still run two chains side by side, and how many it pairs should be stated in one place.

Today c64RandomFillColumns takes a reference `a` and an optional pointer `b`. It builds a FillCursor for each, steps them together, and then finishes whichever is left. The benchmark loops over seeds two at a time and writes out jobs[0] and &jobs[1] itself. That hard-wires the pairing into every caller. I want the API to take a std::span of RandomFillColumns and do the chunking internally. The existing two-cursor body becomes an internal fillSideBySide in the anonymous namespace. I keep it at two cursors and don't generalise it to N, because the cursors only stay fast while the compiler can keep them in registers, and a third probably won't fit.

I expose kFillsSideBySide = 2 in the header so callers can size their batches. A static_assert ties it to the helper. With an odd count, the last cave runs alone through the nullptr path, and an empty span does nothing. The header needs <span>, and the benchmark switches to the span call, sized by kFillsSideBySide. A test should check that odd, even and empty spans each produce the same cells as filling every cave on its own.